Several source and test files in the sound, window, texture and painter areas don't match the project's formatter settings. There are over-long lines, local structs squeezed onto one line, and a few signatures and calls wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. I want every affected file brought into the formatter's layout with no change in behaviour, so that a later format run leaves them untouched.

Right now the sound tests declare their small table types on a single line, such as `struct Case { int bits, channels; bool is3D; } cases[] = {...}`. Two `EXPECT_EQ` checks in `RecordRoundTripAndLayout` build the expected description and algorithm bytes on one long line each, and the first entry in the `BadRecordsFail` table also runs long. The formatter won't keep a struct body on one line, and it wraps anything past its column limit. Every run therefore produces a diff in this file, and the other files have the same kind of drift: long GUID definitions, the `dwSize` check in `CreateSoundBuffer`, the `Riff` and `PcmFormat` helpers, the message-box loop, and a few texture and painter assertions.

I could keep my layout by wrapping each spot in formatter-off comments, or I could loosen the config. Either choice would leave the tree inconsistent and need defending every time. It's better to accept the formatter's output exactly as it comes. That includes cases where it moves the line breaks instead of only splitting lines, such as the `SetOrientation` parameter list and the `Bad` initializer loop. Hand-tuning those would just bring back the diff on the next run.

This has to stay a whitespace-only change, so a few spots need checking. The expected HRTF bytes are a single string literal with `\x` escapes and the `s` suffix, and it must stay one token. Only the `EXPECT_EQ` argument list around it gets broken. The `silence` initializers `'\x80'` and `'\0'` stay as they are. Expanding the `Case` structs onto several lines doesn't change their members or the order of aggregate initialization, so the `cases[]` tables bind the same values. In the texture pattern table, only the spacing before the trailing comments changes. The guarded `return DSERR_INVALIDPARAM;` moves to its own line but is still the body of the same `if`.

No logic changes anywhere, so there is nothing new to test. The existing tests are the guard. The wave-loading cases, the over-long data chunk, the record round trip with its byte layout, and the bad-record cases should all behave exactly as before. The GUID constants keep their values, and the WAVE helper builders produce the same bytes.

To confirm, I'll build and run the full test suite and expect no change in results. Then I'll run the formatter again over the touched files and expect it to report nothing. Other files in the project may drift the same way, so it's worth running the formatter across the whole tree, not just these files.